The generic workbook export module contains the DMS "Print" export. It also holds the DMS template names and the "RawData" sheet name, even though the DMS templates themselves live in the DMS workbook module. So the generic export knows about one particular report, and the DMS code is split across two places.

I want everything DMS-specific to live with the DMS workbook code, including the template constants and the template-copy export. The generic export module should keep only the new-workbook export and the pieces any export needs. The behaviour of both exports and the files they write must stay exactly as they are today.

Today this file holds two exports. ExportToExcel builds a new workbook under a title block. ExportToExcelDMS copies a template from the data folder, writes the run grid into its first sheet and the detail grid into its second, makes the RawData sheet active, and commits the copy as the serial stamp plus the template name. The helpers the DMS export uses sit in an anonymous namespace: fitsOneSheet, writeTable, targetFolder, finish and the kPlain style. The header also declares kDailyTemplate, kHourTemplate and kRawDataSheet. Those are DMS concepts, and the DMS workbook module that writes the templates is where they belong.

The simplest move is to lift ExportToExcelDMS wholesale into the DMS workbook source and put its declaration in DmsWorkbook.h next to writeDmsTemplate and installDefaultTemplates. The constants go into that header too. The snag is that the function depends on helpers that are file-local here. I will expose a small set of them through the export header: fitsOneSheet, targetFolder, a wrapper for the table writer, and finish under a clearer name, finishExport. "finish" is too generic for a name at namespace scope. The header can forward-declare PendingFile and TemplateWorkbook, so it does not have to pull in their headers.

writeTable is probably a template over the book type, since ExportToExcel calls it on a new workbook and the DMS path calls it on a TemplateWorkbook. I don't want to move a template body into the header. Instead I keep writeTable internal and add writeGridTable, a non-template entry point for TemplateWorkbook that just forwards to it. The new-workbook path keeps calling writeTable directly. workbookName stays file-local because only ExportToExcel uses it. The anonymous namespace has to be split into several pieces so that the exported functions end up at nax scope. Their doc comments move to the header declarations.

kPlain loses its only user here, so I drop it. The moved code passes a default-constructed CellStyle{}, which is the same value. While moving the function I rename its parameters from msf and msf2 to runGrid and detailGrid, because the header comment already describes them that way.

Other places need to follow. DmsWorkbook.cpp now includes TemplateWorkbook.h and DmsLayouts.h. DmsWorkbook.h includes WorkbookExport.h for ExportPlace, plus Progress and ReportGrid. Every caller of ExportToExcelDMS, and every user of the three constants, probably includes only the export header today. Those callers will need DmsWorkbook.h instead, and I should grep for them. The file comments of both headers also need rewording so each one describes what it now owns.

Behaviour should not change at all, so the tests should lock in what exists. For a DMS Print, I want to check: the output name is the serial stamp plus the template name; the run grid goes to sheet 1 with its header at row 4 and data from row 5; the detail grid goes to sheet 2 starting at row 4, unstyled; RawData is the active sheet. The tests should also cover the error paths: a non-plain template name, a missing template, a template with fewer than two sheets, and a grid too large for one sheet. Finally, ExportToExcel's output, including the standard width and the title block, should come out the same as before.